When a call is built, the serializer accepts a record of any type where a specific record type is expected, and silently writes its fields under the wrong element. It also rejects a plain string list passed where a list is expected. Wrong records should fail with a clear error, and string lists should be accepted.

Right now the record path only checks that the QVariant can convert to Record. After that it checks each assigned field against t.fields. A Record carrying another type name, such as a Pessoa passed where the operation wants a Viagem, gets through whenever its field names happen to fit. I will compare r.type() with t.name when the record has a type set. A mismatch alone is not enough to reject it, because two registered names can map to the same XML type. So I look up the given name with Registry::instance().type() in m_iface.module, and throw only when the lookup fails or when xmlName or nameSpace differ. An untyped record, where type() is empty, is still accepted as before.

The list path rejects anything whose typeId is not QVariantList, which rules out QStringList, even though v.toList() converts it fine. I will allow that type as well. The tests should check that a record of another type throws, and that an empty QVariantList where a record goes still throws.